When a controller message reaches a parameter for the first time, its value is undone. This happens on a new processor, after a load that leaves the parameter as it was, and after an init. For example, a first controller 7 at 0 sets the chip's volume to 0, and it is then put back to 15. Tests currently avoid this by setting each parameter by hand first. A controller's value should take effect and stay, while the parameter and the saved state keep their own value. A waiting init must still bring the engine and the chip back to the parameter, even when the parameter never left its default.

Today the framework passes a parameter's own value on at the first announcement of a parameter that has not changed since the processor was made. So the first controller message for a parameter is reverted and only the second one sticks. The controller tests in the other file show the workaround. They set parameters to a value and back, for example SidVol 14 then 15, or CenT1 1 then 0, so that the first real message is not reverted. In this file, ControllerBeforeAWaitingInit records the other side of the same behaviour. When the cutoff parameter sits at its default, the init does not move it, so the engine keeps the controller's copy: 1031 in filterCutoff and in the chip's cutoffHi/cutoffLo. When the parameter was away from its default, the init restores it and the copy follows to 0.

I want one rule that covers every path. A controller writes the engine copy and the chip, and never the parameter. A waiting init, or a load, sets the parameter, and the engine and chip then follow the parameter whether or not its value changed. Under that rule the cutoffCopyAfter field no longer differs between the two cases, so it goes. Both cases, parameterAwayFromItsDefault and parameterAtItsDefault, expect 0 in the parameter, the saved value, filterCutoff and the shadow. The comment above the case struct has to say the same thing.

The test code suggests an alternative: keep the old split and treat "the parameter did not change" as "nothing to push". I reject it. It leaves the chip holding a controller value that no saved state describes, which is the same mismatch that makes the first message revert. Pushing the parameter on init even when it is unchanged is probably the cleaner fix. I still need to check how the processor pushes values on init, and that this does not double-write for parameters that did change.

Pushing on init means the init now does real work against the device. That makes the destructor test worth tightening. At present it sets a flag only after delete returns, and checks that the flag stayed false for a second inside the init. That ties the check to the end of the destructor rather than to the step that matters. The destructor should go no further than stopping the hand-over until the init is over, and its next step is the chip's reset. So I will watch for that reset directly in the driver's record. The test recreates the processor after HardSIDStandin_Restore so the device is ready and a reset actually reaches the record. It clears the record on entering the init, then polls for a HardSIDStandinReset event with a short sleep until one second has passed.

The failure must be asserted inside the init callback. If the destructor went on, the init would be running on a processor that is being freed, so a check made after join could come too late to mean anything. After the host thread joins and the messages drain, the reset must be there. That second check proves the destructor did finish its work once the init ended, and that the first check was not passing only because no reset ever happens.

Other files need to follow. The controller tests drop their set-then-reset preludes and gain tests showing that a controller's value stays on a new processor, after an unchanged load, and after an init. The editor's linked whole-state test gains a case where controller 73 moves voice 1 before a load whose value equals the parameter's. The plug-in tests check that a first controller 7 at 0 leaves the chip's volume at 0. To be sure all writes have been sent, they play a marker, controller 71 at 127, twice, so its resonance write comes last even where a first message is undone.